The page-open timing test's header comment and skip message still say it runs in its own ctest entry under with_window_manager.sh. That is out of date now that scripts/wine-test.sh gives every test's display a window manager. Both texts should say that, so anyone reading a skip knows how to make the test run.

The test AnEngravedTwoPageTiffOpensWithinFiveSeconds skips unless SG_WINDOW_MANAGER is set. Its skip message points at "ctest's shell_open_time", and the file's header says it runs in a separate ctest entry under with_window_manager.sh. Both describe a setup that is probably going away: scripts/wine-test.sh now starts a window manager on every test's display, so the dedicated entry is no longer the way the test gets one. Someone who sees the skip and follows the old hint would look for an entry that may no longer exist.

The code itself stays as it is. The environment check, the engraved-pages guard and the five-second limit keep their present behaviour, and only the explanatory comment and the skip text change. I still need to check in the scripts and build files that the ctest entry and with_window_manager.sh are really gone or redundant, and that wine-test.sh sets SG_WINDOW_MANAGER. Otherwise the test would skip everywhere. No new test is needed, but a run under wine-test.sh should show this one executing, not skipping.